The Save Scene window opens with only a caption. It has no field for the scene's name, no OK button, and saving does nothing. A user who has built a scene in the wizard cannot keep it.

The window should ask for a name and then write the scene file. It should export every placed layer's frames as pictures, save the background and alternate pictures, and add the name to the user's scene list. Problems that can be spotted beforehand should be refused before anything reaches disk. A failure partway through should name the file and say the scene was not saved completely, so users never end up with a broken scene they believe is whole.

Right now SaveScene's constructor sets the caption and nothing more. Form_Unload only calls ResetSceneWizard. There are no controls and no click handler, and no code turns the scene state into files. I need a name field (Text1), an OK button (Image1) and a work picture of the form's own (Xpress1), laid out in twips like the other forms. Image1_Click then drives the whole save. The header also needs the declarations for these members, the per-layer export methods, MyPath, and an accessor for the last error.

The main design choice is the order of checks. Everything that can be known to fail should be refused before anything is written. So the handler first rejects an empty name with "Plese give your Scene a name." Then it asks the name check and the field check for a problem. Those helpers probably live with the scene-file text code, and their exact rules still need a look. It also refuses a child animation that is to be cut along with the extra animation when no child frames have been loaded. Only after that does it create the Scenes, Images and Data folders under the save root. A folder that cannot be made stops the save with its native path in the message.

To build the settings, I read the shared SceneState and the property dialogs. A dialog must be read only when its group is actually enabled, because reading one through form<> creates it. So the trigger, extra, child and full-animation dialogs are guarded by their scene flags. The Sound dialog is read unconditionally. I considered having each export read its own dialog instead, but one settings snapshot keeps the scene text and the field check working from the same values.

Once writing begins, each failure goes through one reporter. It appends the note that the scene has not been saved completely and asks the user to fix it and save again. The exports return false at their first failure and leave the reason in m_error. A table of steps with a "due" flag is clearer than nine nested ifs. Mouth frames always run. The others run on their placed flags, smile and brow on their scene flags, and child frames only when auto-crop is on. The full-background animation is the exception. Its failure shows its own message once, the save continues, and no "saved" message is shown at the end. The scene file itself is written atomically, so a crash never leaves a half-written .scn.

Some edge cases need care. The smile and brow frames must go through the form's own Xpress1 and not the designers' workspaces, which still hold the mouth and blink crops. The brow crop keeps a negative origin, while the others raise it to zero. The alpha background is saved only when the extra animation has alpha and the scene is a desktop scene. It is cut to the extra layer's box rounded half-even. Source paths are resolved ignoring case. The extra and trigger exports reset CurrentFrame to 0 before each plan.

Tests should pin down several things. An empty or invalid name writes nothing. A failing folder stops the save with its own message naming the folder, and a failing scene file or frame export stops the save and shows the "not saved completely" text naming the file. A full-animation failure still writes the rest but shows no success message. Each layer's frames land under the expected names and counts: 7 mouth, 4 blink, 7 user mouth, 4 user blink. Dialogs for disabled groups are never created.